Two tests in the window-layer test suite each build their own copy of the same setup. One checks that the selection, focus and anchor follow their lines when the list is sorted. The other checks that a filter's lines show in sorted order. Each has its own three-digit line formatter ("000", "001", …) and its own loop that adds 200 lines backwards so the sort reverses them. That setup should be written once and shared, so a change to the format or the order cannot leave one test out of step with the other. No test's meaning should change.

Both tests currently define a local `lineAt` lambda. It writes `i` into an eight-char buffer with `std::snprintf` and "%03d" and returns a `std::string`. Both then add `results.Add({lineAt(i), 0, u""})` for `i` from `kLines - 1` down to 0, with `kLines` set to 200. The filter test also uses `lineAt` later, when it builds the expected rows from `WidenCp932(lineAt(i))`. Its comment records that line `i` is the `(kLines - 1 - i)`-th added, and `addedOf` depends on that. So the formatter is needed on its own, not only inside the adding loop.

I plan to pull out two free functions next to `ResultsOnAForm`. One formats a line number. The other adds `count` lines backwards to a `ResultList`, and each test calls it in place of its loop. I could make a single helper that adds the lines and returns their texts. But the filter test needs the text of an arbitrary `i` long after adding, so a standalone formatter is simpler than passing a vector around. The shared helper also leaves the caller to decide whether to `ShowPendingLines` or `Sort` afterwards, because the two tests differ there.

The explanation of why lines go in backwards moves onto the helper. The filter test keeps a short comment at the call that says line `i` is added `(kLines - 1 - i)`-th, because `addedOf` relies on exactly that ordering. Both `kLines` constants stay local and keep the value 200. The buffer size stays at eight, which is enough for three digits and the terminator. The helper should return a `std::string` built from the char array, as the lambda did.

No new test is needed: this is only a refactor. The existing tests still pin down the behaviour, which is the expected lines from `remote::ListLines` and the followed selection state. They must pass unchanged. That confirms the helper produces the same texts in the same adding order as the two lambdas and loops did.